The updater validates its work order only when the install starts. By then, at startup, it may already have repaired a half-finished install from the journal, acting on paths nobody checked. The work order should be validated before any repair. It should be validated again right before installing, because folders can change while the download runs.

In this file, `installPackage` calls `workOrderProblem(workOrder())` and refuses the work order if that returns a problem. The comment there claims this is the gate that keeps anything from being touched on unchecked arguments. That stops being true once `prepareRun` runs the same check itself, before `BundleSwap::repair`, which now also takes the work order so it acts only for the named client. The check in `installPackage` stays, but its role changes: it becomes a re-check, because the target or data folders may be swapped or removed during the download. I am keeping it rather than dropping it, and the comment should say why it is there.

The path helpers that used to sit in the view model's source, such as `removeTree` and `joinPath`, move into their own `FileTree` header. This file probably uses some of them, so it needs that include. Tests should pin two things. An invalid work order must be refused before any journal repair happens. A folder changed after startup but before install must still be refused at install time.